Today exocheck can only check candidates against one of its fifteen built-in exercises, using the reference program it finds beside itself. A teacher who writes an exercise of their own cannot use the tool for it. The wanted outcome: a teacher describes their exercise in a file (see exocheck-exercice(5)), passes it with --exercice and gives their own reference with --reference. Every operand is then a candidate. Because the teacher's reference is not ours, it runs confined like the candidates. It also gets none of the statement-specific leniency that exocheck applies to its own exercises. Such an exercise may set its own case count and time limit, and the command line still overrides them.

Right now `check` always calls `find_reference` on `*options.program` and stops with USAGE if it finds nothing, saying where it looked. It copies `options.cases` and `options.timeout_ms` straight into the settings. It also always takes `settings.mend` from `mend_of(options.program->name)`. So the reference is always ours and trusted, the defaults live in the command-line options, and the mends depend only on the exercise's name.

To support a teacher's exercise, I need to choose the reference in one place. I'll move that into a helper, `reference_of`. When `options.reference` is set, it checks with `cannot_run` that the program can be launched. If it can't, it reports why and returns an empty string. Otherwise it returns the absolute, normalised path, so the runner can list it with the candidates. When no reference is given, the helper keeps the old search and the old message. `check` then only has to test for an empty result and return USAGE. That keeps the error handling the same in both paths.

Our own reference runs unconfined, but a teacher's is foreign code. So I set `settings.reference_confined` whenever a reference was given, and I add the reference to `runnable` so the isolated runner is allowed to execute it. The mends are different. They encode what exocheck knows about the fifteen statements. A teacher's exercise could share one of their names, so keying on the name alone would wrongly forgive real differences. I'll apply the mends only when `is_one_of_ours(program)` is true. The case count and timeout become layered optionals: the command line wins, then the exercise's own value, then 1000 cases and 2000 ms. That means the option parser has to leave those fields empty instead of filling in defaults. The timeout parsing also moves next to the exercise file reader, so that `--timeout` and the file accept the same syntax. The rest is small: I take a `program` reference once and use it for the progress line and for `run_check`.

Edge cases. A `--reference` that doesn't exist or isn't executable must stop with USAGE and a clear message, not fail later inside the runner. A path like `./ref` must still resolve once the runner changes directory. An exercise file with no case count or timeout falls back to the defaults.

For tests, I'll rerun each verdict row through `--exercice` using that program's own inputs file and `--reference` pointing at its own binary. The verdicts must match, except where the plain run says the candidate conforms to the statement. Without the mends, that case has to come out as a difference with exit status 1. Every program must also still agree with itself when given as an exercise. The command-line tests should cover bad combinations of the new options.